Robot contact handling decides what the robot hit by comparing the other object's name string against literals such as "Rocket", "LaserPulseSmall" or "Bullet", and by substring searches for "GateBlocker". Punch sounds do the same on the robot part's own name, looking for "Arm", "Right" and "Left". A renamed object type or a typo silently stops damage, blur, sparks or punch sounds, and loose substring matches are easy to get wrong. Contact reactions should instead be driven by the shared object type definitions, so every object type and family of types is classified from one authoritative place.

Today a contact message reaches PlayerChildComponent::HandleMessage. robot_contact::OtherObject finds our own PhysXComponent, takes whichever side of the Collision is not ours, and returns its owner GameObject. After that, the projectile, gas-station and gate-blocker checks key off other->name. Rockets and missiles do 3 damage, LaserPulse does 1, LaserPulseSmall does half, and Bullet does 1 with a lighter blur. Buildings are recognised by having a Building component, the gas station by exact name, and gate blockers through robot_contact::NameHas, a plain find on the name. The punch-impact sound goes through robot_sounds::PunchImpact. It gets owner->name and treats any part whose name contains "Arm" as an arm, then "Right" or "Left" to pick which punch phase to check.

The root problem is that a display or spawn name is doing the job of a type identity. Nothing checks these literals against the list of object types that actually exist. The substring checks also match more than intended: any name containing "Arm" counts, and so does anything containing "GateBlocker". The content layer's object type definitions already provide a kind with exact-type checks and family membership, so I want contact code to ask the body for its kind instead of parsing strings.

I'll change the helper so it returns the other PhysXComponent rather than its owner. That way the caller has the body, which carries Kind(), and can still reach the owner from it. Keeping the null handling is important. If neither side resolves to a body, or the body has no owner, we return early exactly as before, so Kind() is only called on a valid body. I'll drop NameHas entirely. Exact comparisons become kind.Is with the matching ObjectTypeId, and the gate-blocker substring becomes kind.In(TypeFamily::kGateBlocker), so the family is defined by content and not by spelling. The damage amounts, blur strengths, effect names and the order of the branches stay as they are. The only change is how each branch is selected.

Some callers, like the laser code, hold a plain GameObject that may not have a physics body. For them I'll add a KindOf helper. It uses the body's kind when a PhysXComponent is present and otherwise builds an ObjectKind from the object's name. Adding it here rather than duplicating it lets the laser code share one fallback rule.

PunchImpact has to change with this. It should take the part's ObjectKind and test right-arm and left-arm families instead of searching the name. The child component then passes its m_kind rather than owner->name. I need to check that m_kind is set correctly for every robot part, probably from the objectType the component is built with. Otherwise punch sounds will quietly stop. PlayerComponent::Contact and the laser's citizen and mothership-core checks should move over the same way, so no name-based classification is left in the player code.

Tests should cover each projectile kind and its exact damage: 3, 1, 0.5 and 1. They should check that every gate-blocker family member does 0.5 damage with electric sparks, and that an object with a Building component still takes the building branch. For punch sounds, a right-arm part against a standing building should fire only in the release or rest phase of the right punch, and the same for the left. A non-arm part should never fire, and neither should a loose building. A contact where the other side has no body or no owner must return without touching anything, and KindOf on an object without physics should fall back to its name.